The command-line card commands can write to a card without any protection against another writer. Two runs, or the desktop program and a CLI run, can modify the same card image, port or reader folder at once. Writes also go ahead on a player card whose FAT chains are damaged, which makes the damage worse. A playlist or options write that fails with its own error box still exits 0. `card check` reports "catalogue complete" even when the index does not match the song folders. `card from` does not protect the library folder either. Every write should hold the card, refuse a damaged file system, and exit 1 on any failed write.

Right now every card command in this file opens the card through Open or OpenLoaded, and those only call ctx.OpenCard and wrap the service. Nothing takes a lock. Nothing asks whether the file system can take a write before a playlist, option or song lands on it. The context now provides LockCard and LockLibrary, and CardService provides CheckWritable, which runs the player file system's CheckChains and returns 1 when the card is writable, 0 when it is damaged with a problem text, and -1 when the card cannot be read. The job here is to wire these into the commands that change something.

I'll give Open a `writes` flag, off by default. When it is set, Open calls ctx.LockCard before ctx.OpenCard, because the lock has to be held from before the first read. Otherwise a second writer could change the card between our read and our write. After the open, Open calls CheckWritable and fails if it returns anything but 1. A result below 0 fails with "cannot read the card: " plus the file system's lastErrorText, guarding against a null fileSystem. A result of 0 fails with the damaged message, which tells the user to copy the songs back with `card from` and reformat with `card format`. CardService::BeginWrite builds a similar message, but it holds its own lock and is aimed at the program, so the CLI wording names the commands instead. OpenLoaded and OpenPlaylists pass the flag through. The flag is set for To, Delete, Check, Recover, every playlist mutation and OptionsSet. The read-only commands such as show and free keep the default.

`card from` only reads the card but writes into the library. So From takes ctx.LockLibrary first, and opens the card without the write flag. That way a damaged card can still be emptied, which is exactly the route the damaged message recommends.

Exit status is the next gap. The playlist and options functions call lower-level writers that report failures through the UI's error boxes ("Cannot Create PLAY1.PLL") and may still return success. ErrorWatch already compares ctx.ui.errorsShown before and after, so a small Writing template wraps each callback in an ErrorWatch and finishes it with a message per command. It only fails if nothing else has set exitCode already. I'm doing the wrapping at registration rather than inside each function to keep the function bodies unchanged.

Check needs more than the lock. A Check result below 0 should now fail with "the card cannot be reached" instead of counting as incomplete. After the missing pieces are created and the watch passes, a complete catalogue still has to agree with the folders. So I run service->Load under a second ErrorWatch. A load that does not return 1 fails as unreadable. Error boxes raised during the load fail with a pointer to `card recover`. "catalogue complete" prints only when Check returned 1 and nothing failed afterwards.

LockCard returns true when there is no card or when the target does not exist yet, such as a first virtual image, so the open still reports those cases. Tests should cover several cases. A second process holding the card lock makes a write command exit 1 before anything is read. A card with broken chains refuses `playlist new` and leaves the card untouched, while `card from` still works. A write whose PLL creation fails exits 1. `card check` on a complete but mismatched index exits 1 and does not print "catalogue complete".